When the programmer tool is ended by a signal (a crash, or ending it after a long silence), the result line reports it only through an exit code and so gives no honest reason. The result line should name the ending signal, and the main window should learn of it along with success and the exit code. Silence-limit tests should also run without shortening the real limit.

Today Prommer_Steuerung keeps only exit_code_ from lauf_.Exit_Status(), and Ergebnis_Zeile chooses between "erfolgreich (Exit-Code 0)" and "mit dem Fehlercode N". A run ended by a signal probably yields some exit status that does not reflect what happened. I will keep a signal_ member, read from lauf_.Signal() wherever exit_code_ is taken from the run (the end of Pruefen, and Abbrechen). It is reset to 0 wherever exit_code_ goes to -1 (Verweigern, Lauf_starten). Ergebnis_Zeile checks signal_ > 0 before the exit code and names it through plattform::Signal_Text. I expose Signal() and carry it in Programmier_Ergebnis to the main window's callback.

The adjustable stille_grenze_ served only to make silence testable. I replace it with Uhr_setzen, which passes a clock to the run, and compare against STILLE_GRENZE directly. Tests can then advance a fake clock past the limit instead of shrinking it. Tests should pin down three things: a tool killed by a signal gives the signal text, not a Fehlercode; a refused or restarted run clears a stale signal; and passing the limit on the fake clock ends the tool with the silence message.